The results report describes only planets in signs. The chart's aspects appear only in the side panel, so the report cannot describe them. Users want an optional View menu choice, "Aspects in Report", that appends an aspects section to the report. The choice should be remembered between sessions.

Today Shell::ShowResults works out the chart's aspects with session_.Aspects(DefaultAspectSettings()) and passes them straight to window->ShowAspects. They are never written into any report. The report box gets its text once, from frmDisplay::ShowChart. Because that text is inserted without clearing, showing the report again with different contents would pile up text. So frmDisplay needs a method that clears the box and then inserts the runs, and MDI needs to hold both sections so that toggling the menu item can rebuild the report without recomputing anything.

In Shell I keep the aspects in a local variable and reuse it. I run WriteAspectReport into a StyledRunRecorder and hand both run lists to MDI through SetReportSections. When the option is off, the report must be the planet report alone. When it is on, the whole report must start with that same text and contain an "Aspects" heading. A test should trigger the action twice to check both states, and also check that the settings key is written as "on".